Every INI read currently looks the file up on disk twice: once while turning the caller's path into a native path, and again when the loader checks whether its cached copy is still current. Reads are frequent, and the second lookup repeats information we already have. The file status found while resolving the path should be reused when loading, so that an unchanged file costs one lookup. Case-mismatched paths, symlinks and missing files must behave exactly as before.

`ToNativePath` first tries the path exactly as given with `lstat`. If that fails, it walks the parts and matches each one against the directory entries, ignoring case. `Load` then passes the native string to `LoadIniDocument`, which calls `::stat` again to validate its cache. I want a sibling, `ResolveNativePath(path, struct stat* found)`, and `ToNativePath` becomes a thin wrapper that passes `nullptr`. It fills `found` only when the exact `lstat` succeeds. In every other case it leaves `st_nlink` at 0, which it sets on entry as a "nothing known" marker. That way the caller's uninitialised `struct stat` is never trusted by mistake. I don't fill it from the case-folding walk, because that walk's `lstat` calls stop at intermediate components and only prove that something exists part of the way down.

`LoadIniDocument` takes an optional `known` status. It uses `known` only when `st_nlink > 0` and the entry is a regular file. Because the resolver uses `lstat`, a symlink reports `S_ISLNK`, so it still falls through to `::stat` and the target is followed as before. `WriteChanges` already holds a status for the file and can pass it in too.

Tests should pin down a few cases. An exact path loads with its fresh contents. A case-mismatched path still resolves. A symlinked INI reads its target. A missing path still sets `ENOENT`. Separately, `nativeDirectory.assign(1, '.')` is only a tidy-up.